When a symbol path is parsed into a chain of dynamic-symbol entries, the decision to request another pool is made only once, at the end, from the pools' overall used and total counts. It should instead follow from each entry taken, so that low headroom is noticed as the entries are handed out. Several helpers in this area should also be renamed to the project's naming.

Today ParseSymbolPath takes `count` entries from the pools with Alloc under Lock(). On success it later derives `grow` from `pools.Used() + 100 >= pools.Total()`, then unlocks and calls LnkIncreaseDynSymPool. The counting lives apart from the allocation, so the used figure is only read once at the end. I want the count to move with each allocation. AllocDynSymbol hands out the entry, and a separate CountDynSymbol, called under the lock, bumps m_used. It reports true once 100 or fewer entries are left, using the same `+ 100 >= total` test as before. The caller ORs that into `grow` and still asks for the pool only after Unlock(). I keep the two steps apart rather than counting inside the allocator, so that a caller decides when an entry really counts as used. I still need to check every other Alloc caller and make sure it counts, and check whether Free lowers m_used. The failure path frees already-counted entries, and the early-exit paths later in the function may too. Without that the count drifts upward and grows pools too early.

The other changes are renames only: LnkDynSymbolPathText becomes GetDynSymbolPath, AccessorObject becomes GetInterfaceReference, BuildDynSymbolRecord becomes DynSymbolReadWrite, and LnkInvokeMethod becomes InvokeMethod. Their callers and declarations get updated in step. A test should allocate chains near the 100-entry threshold and check that a grow request happens exactly when the threshold is crossed. It should also check that failed parses leave the used count balanced.